In the outline editor, a path's vertex heights do not follow their vertices through editing. Commands such as drawing an ellipse, or entering points in millimetres, rebuild the outline and lose the heights. The host also gets back heights that may no longer match what was saved. Heights should stay attached to their vertices through edits, undo and redo, and saving. They should also show beside each vertex on a path, so the user can see a helix or rising path while editing it.

Right now the window keeps the heights in a separate `Heights` vector that sits beside the outline. `closeEndingPath` checks that vector to decide whether a path that comes back to its start is really closed. `drawcircleClick` builds rows of x and y in millimetres only and hands them to `placeStored` through `storeExactly`. Nothing carries a height, so any edit that reshapes the outline drops the heights or leaves them mismatched. I want the control to own the heights per vertex, with `Heights()` read from it and the snapshots including them, so undo and redo restore them too.

In this file, the ellipse rows gain a height column. Each row takes the control's height at the matching index, clamped to the last available one because an ellipse can have more points than the old outline. The rows then go through a new `placeRows` helper that stores the points and their heights together. That is better than re-attaching heights afterwards, when the vertex count may already have changed. `SetData` records `GivenClosed`, and `salvaClick` captures `SavedHeights` at save time so that `GetHeights` can return the saved outline's heights. The paint handler calls a new `paintHeights` to label each vertex that has a height.

Edge cases are an empty heights vector (I need to check the clamp with `heights.size() - 1` for that case), rising helixes whose end height differs from the start, and appending past the end. Tests should pin down that insert, delete, reverse, close and append each keep heights with their vertices, and that undo and redo restore them.